The bkpack tool's verify and extract commands decode each package entry wholly into memory first. A large entry can run out of memory even though the installer handles it. Both commands should handle entries of any size with only the decoder's own memory.

Today DecodeEntry fills a Bytes vector. Underneath, DecodeLzma reserves the whole unpackedSize in a ByteBuffer and then copies it out again. Verify throws that result away, and Extract hands it to WriteFileAtomically. The streaming decoder DecodeLzmaStream already takes read and write callbacks, so the buffer form is only a convenience that costs memory. I'll change DecodeEntry to take a sink callback that receives chunks and can refuse them. I'll drop DecodeLzma and its memory source, and with them the byte_buffer include from the decoder header. A refusal surfaces as kDecodeWriteError, so that error text must say "or its output refused it", not only "out of memory".

Verify's sink just discards. Extract needs a new path: create a partial file, write chunks into it, close it, and rename it into place only if decoding and closing both succeed. Otherwise remove the partial. A failed write should report "cannot write" on the partial name rather than the generic decode error. Tests should pin three things. Extraction yields identical bytes. A refusing sink ends decoding with the write error. A failed extraction leaves no file at the target.